velmora-panel has no way to report which version it is. The other programs are getting a version query, and the panel should answer one the same way. That lets a curator or maintainer check which build of the panel simulator is installed, using the same command-line convention as the rest.

Today the panel's main parses its arguments with ParsePanelArguments and acts on only three outcomes. On kHelp it prints PanelHelpText and returns 0. On kError it reports the error. Anything else runs the panel. The shared CommandLineApp parser can now return a version outcome, and the panel's options code maps that to a new PanelCommandLine::Action::kVersion. Main still has to handle that action, or a version request would fall through and start the panel. velmora-sim prints a single line built by velmora::VersionLine, so I give the panel the same: it prints VersionLine("velmora-panel") to stdout and returns 0, mirroring the help branch. I use the shared helper rather than a panel-specific string so that all programs word their version line the same way. The branch goes before the error check, next to help, and that needs the ProgramVersion include.

The cross-program convention test now classifies each parser's outcome into run, help, version or error. It should pin down that a version request gives the version outcome for velmora-panel as it does for the other programs.